When a data file named on the command line or picked later cannot be read, the Data label falls back to the select-file prompt while the previously loaded data stay in place. A failed load should leave both label and data as they were.

The startup test loads gorilla.lmk and then tries missing.lmk. Today it expects one error box and an unchanged specimen count, but it also expects the Data_lab label to show the prompt text again. That is inconsistent: the window still holds the gorilla data, yet the label suggests nothing is loaded. The loading path probably clears or resets the label before it knows whether the read succeeds, or resets it in the error branch. I still need to check where LoadDataFile touches the label. Whatever clears it should move to after a successful read, or the failure branch should stop resetting it.

Rather than making the data match the label by discarding the loaded specimens, I keep the earlier state intact. That matches the rest of the test, which already requires nSpecimens to stay the same. The test should require exactly one error box, the label still reading gorilla.lmk, and the unchanged specimen count after the failed load.